The web page that draws IMFP curves accepts energy grids as large as tpp2m allows in a run, which can be up to 20,000,000 points. The browser holds every point, so a request of that size would exhaust its memory. The page should refuse grids above a much smaller bound. The error text should match tpp2m's own words.

Today readGrid builds each --log or --range grid with logEnergies or linearEnergies, and those functions only check against kMaxEnergies, the tpp2m bound of 20,000,000. evaluateCurve then appends every grid into curve.energies without checking the total. The page bound belongs to the page, so I won't lower the shared constant. Instead I give both grid builders an optional `most` argument that defaults to kMaxEnergies. That way tpp2m and the GUI keep their current behaviour, and the page passes kMaxCurveEnergies, which I set to 100,000. The message for a single grid then reports the bound actually used.

A single grid can pass its own check while several together still go over, so evaluateCurve also needs a check on the summed size. I move the GUI's "more than N energies in one run" wording into a shared tooManyEnergies so the page and the GUI use the same words. The tests should pin a log count of 100001 being refused, and a log grid of 60000 plus a range of 1:60000:1 being refused on the total. They should also show that exactly 100 energies with most = 100 still pass.